The position and spacecraft-parameter routines keep their scratch buffers in shared static storage. Concurrent callers, for example several threads computing geometry for different bodies or days, can overwrite each other's intermediate values. Each call should use its own state and produce deterministic results.

Right now `extractpositionn8` declares its `velocity[5]` scratch array as a function-level static. `get_scparams` does the same with `pos[3]`, which it passes into `extractpositionn8` to receive the position. Both arrays are commented as scratch, so nothing seems to need their values kept between calls. Being static, though, they are shared by every caller. Two threads running at once would race on them. `get_scparams` fills `pos` and then reads it back, and another thread could change it in that window. A static also keeps whatever the previous call left behind.

I'll turn both into plain locals initialised to zero with `= {}`. That gives each call fresh, zeroed storage. The arrays are tiny, so stack cost is negligible. A mutex would also work, but it would serialise callers for no benefit. I still need to check that nothing relies on a value persisting in these arrays across calls, for instance a branch in the `iBody` switch that skips writing `velocity`. A test should run `get_scparams` from several threads on different inputs and compare each result with a single-threaded run.